Reading a data file today can hang on a pipe with no writer, or read without end when a device or other non-file stands under a file's name. Messages can also quote an overlong line in full. Such names should be refused quickly, with a clear message that says why, and quoted lines should be kept short.

Today Read opens the path with QFile and calls readAll. A pipe with no writer blocks that open indefinitely, and a device such as one that never ends can make readAll grow without limit. The same pattern recurs wherever raw bytes are wanted: the backup of old contents in WriteAllAtomic, and, via QPixmap::load, the button pictures. I want one byte reader that opens with O_NONBLOCK, uses fstat on the descriptor it actually opened, and takes only S_ISREG, so a link to a plain file still works. Read becomes Decode over it. Checking with stat before opening would leave a gap between the check and the open, so the check goes on the descriptor. The read loop must retry on EINTR.

The report for a missing file should say when something that is not a plain file is the cause, so I need a separate stat-based NotPlain for the message. Quoted lines are cut to an excerpt of kExcerptLength characters with "…" added, never splitting a surrogate pair. Tests should check that a FIFO, a folder, and a symlink to a plain file behave as expected, and check the excerpt boundary cases.